The settings dialog's test checks more than its own job. It lays the dialog out again in a wider desktop font, although whether the texts fit in a desktop's type belongs to the desktop captions test. It presses OK and Cancel with Enter, keypad Enter and Space, although the count-down dialog's test already shows that these keys press the focused button in every window. It also keeps a startup-entry row that repeats another case. Each behaviour should be pinned in one place, so that a failure points to one cause and the suite stays quick and easy to read.

Today layoutFollowsItsRules runs four rows: English and the Swedish pack, each in DialogFont() and in an 8-point "DejaVu Sans". For each row it calls QApplication::setFont before it builds the dialog. The wide-font rows make the result depend on a font family that the offscreen platform may or may not have. They also repeat what tests/desktop/tst_captions.cpp is for, which is whether the texts fit as drawn in the program's type and in a desktop's. What this test owns is that the layout follows its rules in each language. So I keep the two language rows, drop the font column and the setFont call, and reword the comment so that it points the font question to the desktop test.

The closing test has the same kind of overlap. Besides OK, Cancel, Esc, the close box and Return on an option, it has rows for Enter on OK, and for Return, Enter and Space on Cancel. These go through test::pressByKey with the key name taken from the row's first word and the target picked from the row's ending. Pressing a focused button by key is generic Qt button behaviour, not something this dialog decides. The count-down dialog's test already takes that up, and its comment now says that its row stands for every window. In that same test I also drop its "Space on Start" row, so Enter, the keypad's included, is the key that the single check pins. In this dialog, the behaviour of its own is that Return on an option presses OK, because the options are not buttons and the dialog has to route that key. That row stays.

With only one key case left, the branch for " on " in closingKeepsOrDropsTheModes no longer needs to work out the target or the key. It presses Return on option(2, clicks[2]), and the old ternaries on "option", "OK" and "Cancel" go away. I keep the contains(" on ") test and not an exact string match, even though Esc and close box are matched exactly. The comment above the data changes to say that Enter on a focused button is the count-down test's. The expectations stay as they are. OK and Return on an option keep the clicked modes, an out-of-range value stays when none is chosen, Cancel, Esc and the close box keep the stored ones, and the next opening shows what was kept.

In the startup-entry data, "moved program rewritten" gives a Program entry at "/old/a" and expects a write of kAgent. "switched-off entry rewritten" gives an Other entry at kAgent and expects the same write, and "add" expects it too. Before I drop the moved-program row I still need to check that a program path differing from kAgent is covered where the entry logic itself is tested. If it is not, that test should gain the case rather than this dialog keeping it.

Other things in this same pass need the same kind of care. The balloon test stops checking window titles because the desktop test finds the dialogs by them, and its userAccept helper and the QRadioButton include fall away once nothing uses them. I make sure each removal leaves no stray helper or include behind in this file. QFont may still be needed elsewhere here, so that wants a look rather than a blind removal.

What has to hold afterwards is this. The layout rules pass for English and Swedish in the dialog's own font. Return on an option accepts with the clicked modes. The three ways of cancelling keep the stored modes. The remaining startup-entry rows give the same outcomes as before.